Turning a training set and a codebook into a partitioning, or a training set and a partitioning into a codebook, currently loads every training vector into memory first, and in the partitioning case the whole partitioning record too. With large training sets this wastes memory and time. Both operations should produce exactly the same files, messages and exit codes as now, including the refusal of an empty codebook, of mismatched dimensions and of a partitioning made for another training set, while holding much less of the input at once.

Today the main program calls ReadCodebook on the training set, so every entry is stored with its vector, frequency and name. In the codebook-to-partitioning branch it then reads the codebook, checks that it has vectors and that the dimensions match, builds a partitioning with CreateNewPartitioning, runs GenerateOptimalPartitioningGeneral with ErrorMSE and writes the result. In the other branch it reads the partitioning with ReadPartitioning, creates a codebook and calls GenerateOptimalCodebookGeneral. Both branches hold all of the data at once, although the centroids only need running sums per partition and the partition search only needs the vectors and their names.

I will declare two library entry points next to their in-memory counterparts: GenerateOptimalPartitioningFromFiles and GenerateOptimalCodebookFromFiles. Each one fills the training-set record with only the header fields and TotalFreq, and never its entries. The codebook is still read whole because the search needs all of it. Building them on a file reader that is split out of ReadCodebook, and on pieces of ReadPartitioning that return their refusals as text, keeps every message identical. Writing new parsers would risk drift. For the centroids, the training set and the partitioning are read in one pass and scaled vectors are added into 64-bit sums with wrap-around, matching what the existing code does. The training vectors are probably best kept only as narrow as the file stores them.

The caller in the main program collapses to a single call per branch. A partitioning built for a different training set now has to be refused while it is being read, not by a size check afterwards. Tests should compare output files, stderr text and exit codes with the old path. The cases to cover are an empty codebook, differing dimensions, a mismatched partitioning size, names that are absent or present, frequencies above one, and a truncated file.